The side panels (channels on the left, members on the right) have saved widths but cannot be resized by dragging their inner edge. Users should be able to grab that edge and drag it. A drag should start only from a fresh press on a narrow strip along the edge, and only when no other window covers that spot. While the button is held, the edge should stay under the point where it was grabbed, limited to each panel's minimum and maximum width. Releasing the button ends the drag. The behaviour needs tests that run frame by frame without opening a window.

The layout already persists panel widths: the existing tests write values such as 225 and 210 through save_panel_layout. Nothing lets the pointer change those widths yet. I want the drag logic to be a plain per-frame function, separate from the UI, so it can be tested without a window. It takes the drag state that lives across frames, which drawer it is (Drawer::Channels or Drawer::Members), that panel's rect, a small pointer snapshot (x, y, pressed this frame, held, over the panel and not covered by another window), and the minimum and maximum width. It returns the width to use this frame. When no drag is active it returns the rect's current width.

The grab offset matters. A press two points inside the channels edge at 225, followed by a move to 253, should give 255, not 253. On the members side, whose inner edge is its left x, a press at 993 on the edge at 990, followed by a move to 943, should give 260. Clamping applies in both directions: 900 gives the channels maximum of 355, and 0 gives its minimum of 175. Members behave the mirror way, clamping to 330 and 150. Only one drag can exist at a time. Both panels are evaluated every frame with the same optional state, so each call has to ignore a drag that belongs to the other drawer and must not clear it.

The test should pin down the negative cases too. A press just outside the strip starts nothing. A press on the strip while another window covers it starts nothing, even if the next frame reports the pointer as over the panel. A button pressed elsewhere and then moved onto the strip while held starts nothing, because only a fresh press counts. On release, the state clears and the width goes back to whatever the rect says. I'll write this as a table of cases with steps and add the vector include for it. The UI code that stores the returned width and draws the edge still needs wiring elsewhere.